When a signed-in visitor creates a new company with the demo option, the demo trade does not come out right. The demo orders and moves put the raw tax code into each form's tax field. The saves expect the drop-down's text there and turn it into a code through the visitor's lists, so the raw code does not map back as it should. A demo company made this way should get the same trade and pass the same books check as the built-in demo company. Forms made without any lists should keep working as they do today.

Today DemoTrade::_order writes "taxrt" as a bare code: "1" or "0" in the form head, and "0" on each item row. DemoTrade::_move copies "taxrt" straight from the open order lines together with the other fields. That is fine when nothing translates the form. The saves, however, probably read that field as the text shown in the drop-down and look up its code in the visitor's lists. When a signed-in visitor creates a demo company, those lists exist, so a bare code goes through the text-to-code step instead of the text it expects. I expect the trade then fails to come out as it should.

I want a small helper, _taxText, that turns a code into the text the form would carry. It reads the company's "taxtype" map through a TableClass on page_, and when there is no company, no map, or no entry it falls back to the code itself. That fallback keeps the existing demo path as it is. I considered changing how the saves read the field, but forms from real users send text, so the demo should act like a real user. In _move I take "taxrt" out of copyFields and write it through _taxText from the open line's value, since that value is the code as stored. The header must also declare the new const method.

The test should create a second company through systemCreate with demo set, while signed in with a password. It should check that two invoices reach state 3 in zpinvct and that checkCommand on the new database returns 0. The existing demo test still covers the case with no lists.